Saving a game rewrites every job record from scratch. The save loses keys this version does not know about and reorders keys to best then done. A loaded save should write its job records back with their keys in the original order and with unknown keys kept. The counts should still update.

Right now as_jobs reads only "best" and "done" out of each job's object and drops everything else. to_dict then builds a fresh object for each record with best first, then done. So a save written by a newer version, or edited by hand, comes back reordered and missing fields. I'll keep the object as it was read on JobRecord in a new loaded Json member. When writing, I start from that object if it is one and overwrite best and done in place, so those keys keep their positions. New records still get best then done. With the extra member, JobRecord's defaulted == would compare the layout too, so I'll write == by hand to compare only best and done.

The test should load job_a with done before best plus an extra key, and job_b with only best. It should check that job_a's value_or equals {5, 2}, then bump done in place and set a new job_c. The dump should show job_a as done, best, extra with done updated, job_b with done appended after best at 0, and job_c as best then done.